The warning message box exposes its internals. Tests, and possibly other code, read its current text and press its OK button by touching its data members directly, bypassing the lock that guards the text. The box also treats an empty warning as "nothing shown", so an empty entry in the queue breaks the one-per-OK order. I want the box's state private, with locked read access to the shown text and access to the OK button, and the StandardFrame tests updated to use that access.

Right now the StandardFrame tests read `box->currentText` and pass `&box->okButton` to `buttonClicked`, so both must be publicly reachable fields. Reading `currentText` that way skips the `juce::ScopedLock` that `showNextText`, `addText` and `paint` take. `addText` also decides whether to show text at once by checking `currentText.isEmpty()`. That makes an empty warning indistinguishable from "nothing on screen", which matters because the test queues "two" and then "" and expects each to be shown in turn.

I'll make the fields private. A const getter for the current text will take the lock and return a copy, and an accessor will hand out the OK button by reference so the test can still drive `buttonClicked`. A separate `textShown` flag will replace the emptiness check. That way "" counts as a real message, stays on screen until OK, and `buttonClicked` clears both the text and the flag.

Opening the box moves into the box itself, and `showWarning` calls it instead of poking the switcher. Closing relies on the switcher's toggle behaviour, so it only calls `showPage` when the box is actually showing. The tests still call `timerCallback` and check `isTimerRunning` directly, so those must stay reachable; that still needs a look. In this file only the access changes: every `currentText` read goes through the getter, including the one-time settings/OpenGL check. The tests keep pinning the order "one", "two", "" one per OK, a one-second timer between them, no timer after the last one, and a later queued warning arriving through the processor.